The installer window redraws its whole page on every turn of the frame loop, even when nothing on it changes. Each frame also asks the system whether the game is running, sometimes more than once. Under Wine a process snapshot costs milliseconds. Each frame also reads the installed version from the release record again. The result is an idle window that keeps burning CPU.

The window should draw a frame only when something visible may have changed: an event, job progress, a survey or check finishing, the game starting or stopping, or a changed text. Anything that retries on its own should still get frames.

Today App::Update only forwards dialog answers, advances the install on wizard step 2 and calls ContinueSetup with IsGameRunning(). Everything else happens in Draw. DrawManager calls IsGameRunning() a second time for the update box. It also reads update::InstalledVersion(install.folders) on every frame, and so do DrawManagerIdleActions and DrawFailure. DrawUninstall calls uninstall_blocker.Check on every frame. The frame loop draws after every PumpEvents, and PumpEvents waits up to kEventWaitMs. So an idle window keeps taking process snapshots and reading files several times a second.

The frame loop is getting a FrameGate that skips drawing unless there were events, the page's marks changed, or something is moving. For that to work, App has to describe what its page shows in a cheap, const way, through a Marks() method. It also needs a Moving() method that says when frames must keep coming. Marks must read only state that Update or Draw already took, so I have to move the expensive and state-changing work into Update. The game check is answered once per turn in Update and stored in game_running. DrawManager uses that stored value instead of calling IsGameRunning() again. The uninstall block is computed in Update while the uninstall hasn't started, and it is given game_running; the blocker's Check signature needs a matching change, which still needs a look. The setup's JobView() is taken in Update so that LastJobView() in Marks reflects new job lines. The tools runner's Poll moves into Update on wizard step 1, probably because it ran from the page's drawing before.

I don't want to cache the running-game answer per turn only: turns come as often as events arrive. A GameRunningCheck that asks the system at most once a second bounds the cost. It also gives every look within that second the same answer, so the marks don't flicker. The installed version gets a ReadOnChange keyed on what can change it. The manager keys on the setup's survey_revision, which rises when a survey ends. The failure page keys on the displayed game folder, the survey revision and the files job. That way the release record is read again only when the install may have changed, not on every frame.

Marks has to cover everything the page shows. That means mode, wizard step, install phase, language, the error and path texts, the manager message, the registration flag, game_running, the uninstall block, state and file count, and the tools check. It also covers each job's id and revision, the updaters' checking flags and outcomes, and the setup's checking, survey revision, continue flag, restart flag and last job view. If I miss a field, the page freezes on a stale frame, so this list is the part to review hardest. On the first wizard page the disc-files check also goes into the marks, because that text depends on the filesystem.

Moving() is true when the manager's setup needs a restart after an update. DrawManager calls Relaunch there and returns only on failure, so it has to be retried every frame. Input held down and screenshots are handled by the loop itself. Installer gains thin Marks and Moving forwards.

Tests should pin down two things. First, GameRunningCheck probes once and then returns the same answer for anything under a second, even after the game starts. It probes again at exactly one second and keeps that answer until the next second passes. Second, ReadOnChange reads once for a key and ignores on-disk changes while the key stays the same. It reads again only when the key changes.